Writing a program folder's files through Program::put allocates a 16 KiB write buffer for each file, and this happens for every file of every input. Since each file goes out in a single write anyway, that memory churn is wasted. Files should be written without it, and their contents must stay the same.

Right now put opens a QFile with WriteOnly | Truncate, writes the whole QByteArray in a single write call, and lets the file close when it goes out of scope. A buffered QFile sets up its own write buffer, which the comment puts at 16 KiB. That buffer gains nothing here, because the data always arrives as one complete block, and since put runs for every file of every input the allocations add up.

Adding QIODevice::Unbuffered to the open flags sends the one write straight to the file and skips the buffer. I prefer this over something like reusing a shared QFile, because it is a one-flag change and put keeps its shape. With no buffer, f.write could in principle write fewer bytes than asked, but the call was already unchecked before and that does not change. A test should write a file through put, read it back, and check the bytes match, both for an empty array and for one larger than the buffer size.